When a file list is made from a folder, the sources are taken from the files only if two files differ in source position. So a list with a single readable shot, or shots that all share one real position, loses the positions the files actually declare. Only a source at 0 m over the same receivers in every file should count as "no position recorded".

Today the source detection asks whether any two files differ in their source position. Under the new rule, a file declaring a source elsewhere than 0 m is believed, and so is a set of files on different receivers. Only every file at 0 m over the same receivers makes the list's positions stand. The refraction line test trims a folder down to one readable shot and expects the "positions cannot be detected" message naming the members that gave no traces. That shot was written earlier at the line's own geometry, probably with its source away from 0 m and several receivers, so the new rule would now detect both its source and its receivers, and the message would change.

I want to keep that path covered, the message that also names the unreadable members, rather than lose it. So before the run I rewrite shot1.sg2 with WriteShot at source 0.0f. Its final argument is 1, and its exact meaning needs a check in WriteShot. The test must then still see two entries and the same message. I also update the comment to explain why 0 m is needed and to note that a shot with a source elsewhere than 0 m over two or more receivers tells both positions alone.